Loading a data file holds on to more memory than its contents need. Whatever the collection's size, the article slot table is sized for the largest number of articles allowed, so a small collection pays as much as a full one. The decoded text buffer also keeps the unused tail of its last huge page resident. Huge-page use is split between a reserve option and a separate advice call that the reader has to drive with a size estimate. Large texts should stay on huge pages while small collections and buffer tails cost little.

Right now `reserve` takes a `hugePages` flag. Decoding passes false and, on every block, calls `adviseHugePagesBelow` with `used + toCome / 4` units, a lower bound on the final size. That keeps a huge page that would end up part-used on 4 KiB pages. `m_advised` tracks how far the advice reaches. It works, but it relies on an estimate, spreads the policy over two calls and a member, and leaves the tail of the text on small pages. Separately, `ArticleSlots` always holds `LastSlot + 1` entries. `loadDataFile` builds a vector of that size, and `assign` and `clear` resize to it.

I will make `reserve` advise the whole capacity with MADV_HUGEPAGE whenever it grows for a request of at least one huge page, and leave smaller requests on 4 KiB pages. After growth through mremap it simply advises the whole range again. To give back what the contents do not reach, `releaseBeyond` rounds the kept size up to 4 KiB and applies MADV_DONTNEED beyond it, doing nothing when that reaches the capacity. I prefer this to improving the estimate because the real size is known exactly once decoding ends. The cost is that releasing splits the last huge page, so a later walk over it faults again. `WholeNarrowText::releaseUnused` should therefore run after `findSlots` has walked the text. It sizes the kept part by `m_size` times one byte for Big5 text and `sizeof(char16_t)` otherwise. Removing `m_advised` means the move constructor and move assignment still need a look.

For the slots, the vector grows only as far as `fileLines` reaches. `assign` no longer pads it, `clear` empties it, and `operator()` returns an empty string for an index that passes `checkIndex` but lies past the vector. A test should check that an index past the last filled slot reads as empty while an out-of-range index still throws. It should also check that text read after `releaseUnused` is unchanged in both the Big5 and UTF-16 forms, including an empty file.